For inputs with many AOs, working out a density matrix can take several seconds before the sweep begins. During that time the converter prints nothing, so the run can look stuck. Unless the user asked for quiet output, it should say on stderr that this step is under way and will take a while.

Right now `run` loads the input and goes straight on to drawing or converting. The only progress hint is `announceLongSweep`, which fires just before the grid sweep. For density-type fields, `densityField` first does the overlap, S^-1/2 by a full eigendecomposition, and P. That cost grows as the cube of the AO count and happens before the sweep, so on large bases stderr stays silent. The request already reaches `fukuiField` and can be passed on to `termOf` and `densityField` in place of the settings and thread count, so I'm adding a `beforeDensityMatrix` callback next to `beforeSweep`. It is given the AO count and called once per density matrix. A difference field therefore announces twice, and a Fukui zero or dual field three times. I'd rather the field builder report the count and the front end decide whether that is long than build a threshold into the library.

The front end sets the callback only when not `--quiet`. It stays silent below 1,000 AOs, since smaller cases finish too quickly to need a note. MO fields skip the density path, so they are never announced. A test should count the announcements for each field kind, check the AO count passed, and check that MO fields produce none.